Rendering a report still spends about half of its time on the grids: tables with collapsed borders one pixel wide. Hiding their edges before layout did not remove the cost, because Qt still resolves each cell edge against its neighbours while laying out and painting. I want those grids laid out without that work, while every page stays pixel-identical to what Qt draws unaided: the same cell, line and row positions, and the same page breaks. When a table cannot be handled that way, Qt should draw it, and everything after it should land where it would otherwise land.

Today `TakeOverRules` keeps a table collapsed and gives every cell a one-pixel border with `BorderStyle_None`. The layout comes out the same, since it depends only on edge widths, and `RulesOfTable` later draws the rules from the cell positions. Because the table is still collapsed, Qt probably still resolves every edge against its neighbours during layout and on every painted page. So the hidden styles save only the stroking, not the resolution that costs the time. Switching the styles cannot fix that. The collapse itself has to be gone while layout runs.

My plan is to lay these tables out as ordinary tables with no border and no cell spacing. Each cell's paddings take in its half of the edges around it, and the table's margins take in the outer half of the outermost edges plus the border a collapsed table keeps around its cells. For this to match exactly, the widened values have to reproduce Qt's own sums down to the 64th. The units involved (screen pixels scaled to the device's dpi, cut toward zero, margins rounded to whole units) are already worked out inline in `RulesOfTable`. I will move them into one small struct that both passes share. To hand Qt a pixel value that turns into exactly the intended units, I aim halfway into the 64th above, because Qt truncates. That is why `TakeOverRules` now needs the paint device.

The open layout differs from the collapsed one only near a page break. There Qt probably decides what moves to the next page using the collapsed table's margins and border. So `RulesOfTable` has to refuse any table that lies within a guard of the page's top or foot: the top and bottom margins, twice the padding, twice the border, the outer half, and one more unit. That sits alongside the existing checks for tables broken over pages, row spans, top alignment and custom edges. Also, `table->format()` and the cell formats now describe the open table, so `RulesOfTable` must read the original collapsed format and the saved cell formats from the `RuledTable`. That means the struct has to store the table's format too, and `GiveBackRules` has to restore it.

Giving a table back is no longer free. The old comment said a returned table is "laid out again, the same", which held when only styles changed. Now the collapsed table may be a few units taller or shorter, and everything after it moves. So `SettleRules` has to walk the tables in document order. On each give-back it restores the table and forces a fresh layout with `pageCount()`. The tables further down are then judged on that new layout, not on stale positions. Collecting the give-backs and restoring them all at the end would leave later rules drawn at the wrong places. The cost is one relayout per returned table, which should be rare.

I also need to update the header comment: the time share, the new method, and the page-edge limitation.

The tests should compare pages against Qt drawing alone in several cases. One is a device whose dpi differs from the screen's, so the scale is not one. Another is cells with their own paddings next to cells using the table default. Others are a table sitting just inside the guard at a page top and another near a page foot, both of which should be given back and match. A table broken over two pages should also be covered. The most telling case is a document where an early table is given back and later tables are still drawn here, to confirm they land where the collapsed layout puts them.